The benchmark code reaches straight into the search object's cell grid through its raw two-dimensional `Cells` array, both to read cells and to write them. That ties the benchmarks to one memory layout, and it means any change to how `GridSearch` stores its grid breaks them. The benchmarks should read and write cells only through the search object's public per-cell accessors, in line with the tests and the workbench code. They should build the same maps and time the same work as they do today.

Right now the benchmark file treats `Search.Cells` and `search->Cells` as a plain `[x][y]` array. `LoadedGrid` reads the blocked bit from each active cell into a flat column-major vector. `RunFindPath` and `RunFixedCost` write `CELL_BLOCKED` or 0 into every cell of a fresh `GridSearch`. `RunLoadMap` hands `Cells[0][0]` to `benchmark::DoNotOptimize`. All of this assumes the grid is a public, indexable two-dimensional member. That assumption is going away, because the grid is moving behind `Cell(x, y)` and `SetCell(x, y, value)`. The other benchmark file, the render tests and the workbench are being moved onto the same calls.

I'll make a one-for-one substitution. Each read becomes `Cell(x, y)` and each write becomes `SetCell(x, y, ...)`. The loops, the bounds (`ActiveColumns`/`ActiveRows` in `LoadedGrid`, the full `GRID_COLUMNS` by `GRID_ROWS` elsewhere) and the flat `blocked` indexing stay as they are. The tests compare whole columns, so they probably need `Column(x)` for their bulk copies and memcmp. The benchmarks only touch cells one at a time, so the per-cell accessors are enough. Going through `Column(0)` as a raw pointer would keep the old layout assumption alive for no gain.

There is one subtlety in `RunLoadMap`. `DoNotOptimize` used to see the array element itself and now sees whatever `Cell(0, 0)` returns. That is most likely a value, not a reference. It still keeps `LoadMap` from being thrown away, but I should check that the accessor doesn't make the call cheap enough to skew the measurement. The grid-filling loops sit outside the timed loop, so any accessor overhead there doesn't affect timings. Correctness here is just that the benchmarks compile and build identical grids. The PlainSearch test already checks that the accessors match the raw layout, so no new test is needed.